Searching the item list by part of a word is slow in two opposite cases. On SQLite, when the substring index exists, every match is read and sorted before the first page shows, which is slow when a common word matches thousands of items. Without narrowing, each row's text is upper-cased just to compare it. On PostgreSQL the trigram indexes on the item table are never used, so the server may walk the whole list. Opening a list also reads its first page twice. A partial match should show its first page quickly on both databases, whether it matches many rows or few.

Today `boundSql` treats the two dialects unevenly. On PostgreSQL it applies `CollateUpperLiterals`, `LikeBackslashesAsCharacters` and `OrderByNullsAsSqlite` and never narrows a partial match, so a search over the item table can make the server walk an index in the list's order and read every row it passes. On SQLite it narrows with `PrefilterBySearchIndex` whenever the substring index is complete (`searchIndex_` cached from `MissingSearchIndexes`). That narrowing is right when few rows match. When many match, it reads and sorts them all, while walking the order and testing each row would fill the first page almost at once.

On SQLite I want the choice made by the data. `SearchIndexCandidates` gives a count statement over the substring index, capped at `indexedSearchLimit_` + 1. I run it once, forward-only, and cache whether the count is at most the limit in a new `fewCandidates_`. If the count statement fails, the failure is thrown as a `DataError`, the same way as other query errors, instead of being ignored. I narrow only when the index exists and the candidates are few. Otherwise `SqliteLikeWithoutUpper` replaces `UPPER(C) LIKE UPPER('p')` with `C LIKE 'p'`. SQLite's LIKE folds case for ASCII letters only, which is exactly what its UPPER changes, so the rows are the same. The plain LIKE needs no upper-cased copy per row and can be answered from an index on the column. The cached flag belongs to the statement, so `setSql` resets `fewCandidates_` next to `searchIndex_`. I still need to check whether a filter change should also reset it.

On PostgreSQL, `PrefilterByTrigramIndexes` wraps the condition so the inner `ctid` subquery uses the trigram index and the outer query reads only those rows. This narrowing also depends on `searchIndex_`, which uses the same `MissingSearchIndexes` check. I apply it before the collation and other rewrites, so those rewrites also cover the text it inserts. I don't count candidates here, because the header says the outer read and sort is what we want instead of an order walk. The statement reads one snapshot, so the rows match the plain condition.

Separately, `fetchRows` re-runs `pageSql` even for the page just read when the dataset opened. If the requested range lies inside `pageStart_` through `pageStart_ + page_.size()` and the count isn't negative, I return a slice of `page_`. A negative count, or a range that reaches past the held page, still goes to `runRows`.

Tests should cover the three rewrites. `SqliteLikeWithoutUpper` must rewrite the lookup list's match, patterns of two characters, wildcards and doubled quotes. It must leave a negated LIKE, an ESCAPE clause, a column without the index and a join unchanged. The trigram form should be pinned exactly. `SearchIndexCandidates` with a limit of 10 should give a statement ending in `LIMIT 11`, and nothing when no condition is narrowed.